The sound effects have no level control at all: every sound plays exactly as loaded, and the only way to silence the game is to stop playing sounds. Players expect a volume setting and a mute switch. The level should run from 0 to 1, with 1 meaning sounds as loaded, and out-of-range values should be clamped. Changes should apply to sounds already playing, without clicks. Muting must keep the volume so that unmuting restores it. Both settings should be accepted even before the sound system is opened.

Today each loaded sound is converted once, at load, by ConvertPcm into a byte vector in the device's own format. The voice is registered with the mixer as a pointer and a byte count. The mixer only adds those samples. The library holds the object table and the mixer, and nothing about level. So there is nowhere to apply a gain, and scaling samples stored in whatever integer or float layout the device chose would mean one code path per sample format.

I want the mix made in floating point, so a gain is a single multiply regardless of the device. Sound will therefore keep a std::vector<float> at the device's rate and channel count. ConvertToDevice will call ConvertPcmToFloat, which converts into an F32 AudioFormat built from device.rate and device.channels. Since AddVoice then receives floats, the length I pass is frames, not bytes: the sample count divided by the mixer format's channels. I could instead have scaled samples at load time. But that cannot affect sounds already playing, and it would lose precision on every change. Keeping the gain in the mixer is the only way to get the ramp the header promises. That ramp and the float mixing belong in the Mixer itself, which needs SetGain and a float AddVoice. I still need to check it against these calls.

The library gains two fields: volume, defaulting to 1.0f, and muted. A small MixerGain helper returns 0 when muted and the volume otherwise. Muting therefore never overwrites the stored volume, and unmuting brings it back. SetSoundVolume and SetSoundMuted use PartOf rather than Library(), so they create the library part if needed. This lets them work before InitSoundSystem. They only push the gain to the mixer when one exists. InitSoundSystem must call SetGain on the new mixer before Open, so a level chosen earlier is in force from the first buffer. The getters use Library() and fall back to 1.0f and false when there is no state yet. EndSoundSystem dropping the state is probably what makes it forget both settings, as the header states. That is worth confirming.

For clamping, I write the condition as volume >= 0.0f ? std::min(volume, 1.0f) : 0.0f. A NaN fails the comparison, so it becomes silence instead of poisoning the mix. Negative values become 0, and anything above 1 becomes 1. This needs <algorithm>. A failed load must still leave the earlier sound untouched. The conversion into a local float vector still happens before the table is touched, so that property holds.

Tests should pin down several things. Volume defaults to 1 and mute to false. Values such as -1, 2 and NaN clamp to 0, 1 and 0. Muting then unmuting restores the previous volume. A volume set before InitSoundSystem reaches the mixer once it opens. A change while a sound plays scales the output after a short ramp rather than jumping. Loading should register a voice whose length in frames matches the converted sound for both mono and stereo devices.